A database file whose header counts pages but marks none as used, and which is cut short on a page boundary, currently passes layout validation as merely missing pages. No file of this engine ever looks like that, so it should be rejected as an invalid database format, not handed to repair.

ValidateLayout computes InFile, the number of whole pages past FOffsetToFirstPage. If InFile is at least Total it returns. Otherwise it throws 20237 "Invalid database format" only when the size leaves a partial page. A short file that ends exactly on a page boundary is taken as having lost its tail, and FMissingPageCount is set so that a repair can read what is left. That check looks at the file's size only and never at the header's LastUsed. A header with LastUsed below zero says no page is in use. Every file of this engine uses its first page from the moment it is created, so such a header together with a truncated file cannot come from anything we wrote. Treating it as a repairable truncation is wrong.

I am adding LastUsed < 0 to the same throw condition rather than writing a separate check. It is the same verdict with the same error code. Because the early return comes first, a complete file with LastUsed < 0 is still accepted. That behaviour is unchanged, and I am not widening this change to cover it. I also extend the comment so it explains why such a header is no file of ours. Tests should check that a boundary-cut file with LastUsed -1 throws 20237, and that the same cut with LastUsed at least 0 still reports its missing pages.